Holdra is slow to show the capsule at startup. Locating the Kelvarn companion means building the desktop's application index, and today that work runs on the main thread before the capsule's first frame. The lookup should happen alongside startup instead of in front of it. The answer must be the same as before. A companion installed or removed while the lookup is still running must still be noticed. The companion's desktop entry file must still be followed for changes, including when it is a link into an unwatched directory.

Right now `lookup()` calls `readLookup()` on first use and caches the result. `rewatch()` adds the search directories and files to the watcher. It also resolves the entry through `DesktopEntry::forDesktopID` so it can watch the entry's own file, and that call probably builds the same desktop index a second time, on the main thread. I want `startWatching()` to set up the watcher first, with `rewatch()` limited to plain paths. Then it starts the first `readLookup()` on a worker thread with `std::async` and keeps the future in a member. `AppDelegate` calls `startWatching()` right after constructing the locator, so the reading overlaps with loading the capsule's views. The first `lookup()` takes the future's result rather than reading again.

The order matters. Because watching begins before the reading, any change during the reading starts `m_settle`. When it fires, the pending reading may already be out of date, so the timeout waits for it, throws it away, clears the cache and rewatches. Watching the entry file now depends on the lookup result. A new `watchEntry` adds `installedApplicationURL`'s local path after each fresh read, if that path exists and is not already watched. This avoids a second index query. `readLookup()` has to be safe off the main thread. It must not touch the watcher, and I still need to check what it calls. Without a watcher, `lookup()` keeps reading directly.

Tests should check several things. `lookup()` after `startWatching()` must match a direct `readLookup()`. A file change during the first reading must still emit `applicationsChanged` and give a fresh answer. A change to the entry file itself must trigger a refresh. Destroying the locator while the reading runs must block until the reading finishes, so it never races.